The parties lobby backend is tightly coupled to how its state and the lobby services are laid out. It reads and writes its player record, enabled flag, team-builder queues flag and login-session watcher as bare members, and it calls notification, gameflow and member lookups straight off one broad services object. That makes the shared lobby services hard to split into focused pieces and the backend's state hard to relocate. The backend should reach its state and these services through narrower, clearly owned paths, and behave exactly as it does today.

Right now the backend reads `player` directly everywhere. `GetCurrentParty` checks `player.puuid` and `player.currentParty`, `GetCurrentPartyId` returns the party id or an empty string, and `FetchPartiesState` builds the `v1/players/` path from `player.puuid`. `ReregisterAfterError` sets `client.enabled` from `enabledFlag.IsTrue()`. On a 503, `ReportServiceUnavailable` calls `AddLobbyNotification` and `MakeLobbyNotification` as flat methods on `services_`. The other backend files work the same way with the login session, the queue flags, `CurrentGameflowPhase` and `LookupSummoners`.

The need comes from the services being split into focused parts, such as notifications, gameflow and members, and from the backend's own state moving behind accessors. I go through accessors rather than binding references to wherever the state ends up, so there is one place that owns it. I keep a read-only accessor for const methods and a mutable one for non-const paths, which makes writes easy to spot. `GetCurrentParty` and `GetCurrentPartyId` are const, so they use `Player()`. `FetchPartiesState` is non-const, so it goes through `MutablePlayer()` even though it only reads the puuid. The path is still built by concatenation, so it is a fresh string, and the comment about taking a copy stays accurate. In `ReportServiceUnavailable` I take the notifications part once and use it both to make and to add the notification. The `services_ != nullptr` guard has to stay where it is, because getting the notifications part needs a live services object.

This file needs the notifications header. The other backend files need the gameflow, members and eligibility-rules headers wherever they now reach those parts. All the places that read the enabled flag, the queues flag and the login session switch to the accessors, including the watcher setup in `Start`. I should check every remaining direct use of `player` or `enabledFlag` across the backend so none of them keeps compiling against storage that is being moved.

Tests should confirm that nothing changes in behaviour:
- A 503 still adds a `SERVICE_UNAVAILABLE` notification and returns true, and any other code returns false without a notification.
- An empty puuid still fails with 400 `CURRENT_PLAYER_PUUID_NOT_FOUND`, and a missing party fails with 400 `CURRENT_PARTY_NOT_FOUND`.
- `GetCurrentPartyId` still returns an empty string when there is no party.
- `ReregisterAfterError` still sets `client.enabled` from the configured flag, with unconfigured counting as disabled, and then re-runs registration.